In a parent database that has a Link field but no Unique field, a record added from stored bytes as a new record keeps the link number it already carries. It should take the next number from the master counter and advance that counter, as records added the normal way do. Without this, copied or imported parent records can share a link number with the original, and children end up attached to the wrong parent.

Today `AddRawRecord` builds a working form and calls `engine_->SetNewUniques` only when the master has at least one `kFieldUnique` field. When there is none, the bytes go in as given, even when `isNew` is true. Link numbers probably come from the same master `Unique` counter through that same assignment path. So a database with a Link field and no Unique field never gets a fresh link number on raw insertion. The cause is the guard, not the assignment itself. I will widen the guard so that it also fires for `kFieldLink`, and rename it to match. Putting a separate link-only branch in its place would duplicate the work already done in the working form. I still need to check that `SetNewUniques` does assign Link slots, and that it respects `isNew`.

The test should define Text and Link fields, set `Master().Unique` to 7, and add a plain record whose link slot is 0. Adding its raw bytes with `isNew` false must keep 0. Adding them with `isNew` true must give 7, keep the text "a", and leave the counter at 8.